If another window, such as the route window, saves over the chart's waypoint file while the chart is showing it, the next waypoint added by mouse or deleted on the chart rewrites the file from what the chart loaded earlier. Whatever was saved in between, such as a route, is silently lost. Changes made from the chart must keep everything that is in the file now. If that file cannot be read, it must not be overwritten, and the user should be told why.

At present, the chart's DeleteWaypointAt(lat, lon) passes ChartGpxSet() to the path-taking overload. The add path in the other file also takes its waypoints and routes from ChartGpxSet. ChartGpxSet is only what was loaded for drawing, and saving from another window does not reload it. So any rewrite starts from stale data and drops routes or waypoints written since the load. I could reload ChartGpxSet after every save elsewhere, but other programs can write the file too. It is more robust to read the file fresh at the moment of the change. I'll add ReadWaypointFileForChange, which resets the set, reads it, and finishes the waypoint list with the empty element. Both the add and delete paths will use it.

There are three edge cases. A missing file is NoFile and a delete writes nothing. An unreadable file must never be rewritten, so I'll add WaypointDeletion::Unreadable and show a message naming the file through GpxReadFailureText. Choosing an unreadable file in UseWaypointFile should also be refused. Tests should check that a delete keeps routes saved since the load, and that a mouse waypoint followed by a delete leaves the saved route intact.